When a pane's Delete, New Folder or Rename dialog is closed by something other than the user pressing OK or Return (for example, the program shutting down and cancelling all modal loops), the pane treats it as confirmed and sends the request to the device. Such dismissals should count as cancel, so no file is deleted, created or renamed unless the user actually answered.

The pane runs its name and confirmation dialogs in a modal loop and probably decides what to do from the loop's return value alone. When the program closes, cancelAllModalComponents ends every loop, and that loop can come back with the same value an OK press gives. The pane then acts on it: Delete goes ahead, and New Folder or Rename goes ahead with whatever text is sitting in the field. Checking the return value harder will not help, because the two cases produce the same value. The dialog itself has to record whether OK or Return was really pressed, and the pane has to act only when that record says so. That is probably a flag in the dialog component, set by the OK button and the Return key handler. I still need to check that the Return key path sets the flag, not just the OK button.

The test should go through all three buttons with "report.txt" selected. For each one it types a path into the field, so a confirmed Rename or New Folder would have real text to send, and then ends every modal loop from outside the dialog. It should check that both steps ran, that no request was sent to the device, and that the listing is still "logs/", "notes.txt", "report.txt".